Every program entry point that sets up a Qt application needs to have the HID layer drive its GUI-thread work through the Qt event loop. Today the benchmarks, the uploader and its demo, the hotplug watcher, the device listing and session setup don't. Without this, HID callbacks may not be delivered the way the application delivers them.

This benchmark's main builds a QCoreApplication, initializes Google Benchmark and runs with a custom TRatioReporter. It never tells the HID layer that Qt's loop is the GUI loop. The HID code probably needs a way to post work back to the GUI thread, and the platform-neutral code should not reach for Qt itself. So I'm adding an explicit hook, korvalis::UseQtHidGuiLoop from hid/platform/qt/QtGuiLoop.h, and calling it right after the application object exists. Having HID code check QCoreApplication::instance() lazily would tie the core to Qt. An explicit call keeps that choice at each entry point.

The call has to come after the app object is built and before any controller or simulated device is created. That's why it sits right after QCoreApplication here. It has to happen in every entry point: both benchmarks, both uploader mains, the hotplug watcher, ListHidDevices and MakeApplication. MakeApplication also has to make the call when an application already exists, so it now installs the loop whether or not it creates the app. A test should check that device events arrive through the Qt loop in each of these setups.